The SMDeletedSnapShot table has no secondary indexes declared. Lookups by copy, client, snapshot, engine, archive file or mount status therefore have nothing to use. We want these lookups indexed, in line with the other SM and MM tables that are getting index declarations.

SMDeletedSnapShot reuses the column list of SMSnapShot through SMSnapShot_COLUMNS. It declares empty KEYS and FOREIGN_KEYS, and its MMDB_TABLE entry passes an empty key string. It has no INDEXES macro. The other table headers are gaining an X_INDEXES(I) list, SMSnapShot among them. So the table machinery probably expects a matching INDEXES macro for each table now, and this table would either miss out on indexing or fail to expand.

I'll follow the same I(column) pattern. I'll pick the columns that deleted-snapshot cleanup is likely to filter on: CopyId, SourceClientId, SnapShotId, SnapShotEngineId, ArchFileId and MountStatus. SnapShotId goes in as an ordinary index because this table has no primary key declared. Every name I use has to exist in SMSnapShot_COLUMNS, which probably deserves a compile check. A test should confirm that the table registers the six indexes and that a lookup on SnapShotId still returns rows.